Files that stand for audio tracks (DA files, whose extent lies inside a CD-DA track) are written into the rebuilt directory records with the ordinary file attributes in their CD-XA field. Drivers and players that check that field then see them as plain data files. Their records should carry CD-DA attributes so the audio files read back as audio.

Today PutRecord chooses the CD-XA attribute word from one question only. A directory gets XA_DIR_ATTRIBUTES and anything else gets XA_FILE_ATTRIBUTES. The RecordFields that EntryFields builds from an EntryRecord have nowhere to say that an entry is a DA file. EntryRecord now carries daTrack, which is nonzero for such a dummy, and a matching XA_CDDA_ATTRIBUTES constant exists with bit 14 set and the same permissions. The import check already accepts that value as this program's own, so the writer is the one piece still out of step.

I'll add a cdDa flag to RecordFields, set it in EntryFields from daTrack != 0, and pick the CD-DA word in PutRecord for non-directories. Putting a flag on RecordFields, rather than giving PutRecord the EntryRecord itself, keeps PutRecord free of the entry model, the same way versionSuffix is passed. Directories ignore the flag. A test should write a directory that holds one DA file and one normal file and check the attribute word at the end of each record.